When the command-line analysis is answered by the word index, it reports only the time taken. It never says how many of the index's candidates the dictionary's rules settled without asking the spell checker. Users tuning compound rules want that count, printed without altering the existing line that scripts parse.

Today runAnalysis prints one line on the index path: "answered by the word index, %1 s". RunReport carries only time, questions and loose, so the tool has no figure to show. The Confirmer has to count candidates on which its judge asked nothing. In the worker loop that is the case where mine is unchanged after judge.judge. That count has to flow through IndexedAnswer::settled and into RunReport's candidates and settled.

In runAnalysis I keep the existing line as it is and add a second stderr line below it. The new line prints only when candidates is above zero, because zero means the index named none or was never asked. The plural uses %n with translate's count argument, which takes an int, so I clamp the size_t to INT_MAX. settled goes through arg as qulonglong so it is not narrowed. A test should pin the settled count per case: abcd gives 2, Abcd gives 1, and ABcd and abef give 0, with candidates at 2 in every case.